The benchmark comparing the point factory against a plain hash map reports heap bytes per live point. For the factory that number leaves memory out: its lookup tables sit in mappings of their own that the current measurement does not see, so its per-point cost looks smaller than it is. The memory comparison should count everything each side actually uses, so that the ratio between the two can be trusted.

Today heapInUse adds the mallinfo2 figures uordblks and hblkhd to the pool's chunkCount times FixedBlockPool::CHUNK_SIZE. That adds one piece of the factory by hand and trusts the allocator for the rest. But the factory's tables probably live in mappings the allocator never records, so they never reach the total. I could add another special case for the tables. That would couple the benchmark to more of the factory's internals and break again whenever its storage changes. Reading the resident set from /proc/self/statm counts every mapping, pool chunks and tables included. It measures both contenders the same way, and FixedBlockPool and malloc.h are then no longer needed.

Some caveats come with this. The resident count covers the whole process, so only the growth while the points are made means anything. The calling code probably already takes a difference, but that still needs a look, and the header comment should describe the measure as growth. Resident pages lag behind allocation, since untouched reserved memory does not count. Memory that was freed but not handed back could make the second measurement look smaller. The order of the two runs is worth checking. I imbue the classic locale so the number parse is plain, return zero if the read fails, and multiply the page count by sysconf(_SC_PAGESIZE). A sanity check is that the factory's bytes per point now come out at or above what its pool chunks alone account for.